Folder files written by FolderFileWriter are not laid out the way Outlook Express lays them out. Message objects can begin off 4-byte boundaries, and the header does not record the size in use or the next message id. The `file` tool does not recognise the result as an Outlook Express DBX file. The written files should match that layout so that other tools accept them.

Right now EndMessage appends the index record to pending_, advances end_ by the record size and puts the block. Whatever end_ becomes is where the next object starts, so any record whose length is not a multiple of 4 shifts every later message off alignment. Checkpoint encodes and writes the header at offset 0, but it never sets next_id or used_size. Those fields probably stay at whatever the header held before, and readers that check them, `file` among them, do not recognise the file. The simplest fix is to pad with zeros right after the record, (4 - end_ % 4) % 4 bytes, and add the padding to end_. Padding there, at the end of each message, means every following object inherits alignment, and there is no separate aligning step at each allocation.

In Checkpoint, next_id should be records_.size() + 1, matching the id EndMessage gives the next record. used_size should be end_ cast to 32 bits. Because end_ now includes the trailing padding, used_size should equal the file length. A test should read messages back and check each offset % 4 == 0. It should check that the header's used-size field at 0x7C equals the file size and that the next-id field at 0x5C is the message count plus one. It should also check that `file -b` reports "MS Outlook Express DBX file".